When a measured part comes out tighter than the radius its infeed bends to under load, no yield strength explains it, which happens on a machine that bends tighter than its geometry by more than the springback. The planner should still advise the next pass when that part is flat of the tolerance band. It should go on by the geometry alone, keeping the shortfall the part showed, and still aim flat of the desired radius. The first pass's expected radius should also be the tightest the model expects, so it can never promise an overshoot.

NextPass calibrates an effective yield with EffectiveYield, from the loaded radius, which comes from OuterRadiusForInfeed, and the measured one. When the measurement is tighter than the loaded radius, EffectiveYield has no answer. I suspect the planner then gives no advice or no usable Bend, even though the part is still well flat of the band and clearly needs more infeed. The better fallback is geometric. I take the infeed gap between the measured radius and the desired one from DirectInfeedForOuterRadius and add it to the infeed already set. That keeps whatever offset the machine showed, with no yield left in the advice. I won't clamp to some default yield, because that would pretend to a calibration that doesn't exist.

For the first pass, expectedOuterRadius needs a sharper meaning. It should be the tightest outcome the model foresees, taken at the minimum yield strength and the machine's margin. Then a caller can rely on it being at or above the desired radius. The comment on PassAdvice has to say this, and the first-pass code probably needs a look so that it reports that value.

The tests pin this down in two places. The existing first-pass test asserts expectedOuterRadius >= desired. A new case uses a 48.3×2.6 tube at infeed 13, measured 8 mm tighter than loaded. It first checks that EffectiveYield really fails and that the measurement sits outside the band. It then expects a Bend with no effectiveYield, an infeed above 13 but no more than 13 plus the geometric difference, and an expected radius of at least 1000. Scale rounding with a scaleStep of 0.01 must not push the infeed past that bound.